Text that reaches the screen (window and control captions, tooltips, menu items, status bar, tray tips, message boxes, print jobs, measured or rendered glyphs) can come from untrusted strings that are probably not always valid UTF-8. Displaying such text should never fail or lose the whole string; it should show what can be shown.

Today every Win32 call site runs its UTF-8 text through the same `widen` conversion. Here that includes `addTooltip` and `setTooltipText`; elsewhere it covers captions, menus, the status bar, printing and glyph rendering. That one conversion probably has to be exact, because it also feeds class names, save-dialog file names and folders, where a silently altered string would point at the wrong thing. For text that is only displayed, exactness buys nothing. A bad byte in a link label or page title probably breaks display or throws, even inside `reportError` itself. So I want a separate display-only conversion that is tolerant, likely substituting a replacement character, and I'll switch only the call sites that show text.

I could loosen `widen` itself, but paths and class names should keep the current behaviour. `applicationTitle` is a fixed string and can keep `widen`. The tray's `copyTruncated` still has to keep surrogate pairs whole after conversion. A test should feed malformed UTF-8 to a display path and expect visible text with substitutes, while path conversion stays unchanged.